Two modules each carry their own private copy of the same 64-bit little-endian read and write helpers: the input stream recorder and the lockstep network code. The copies can drift apart. The shared little-endian header should offer 64-bit reads and appends alongside the 16- and 32-bit ones, so both modules use a single definition.

The shared little-endian namespace, zel_le, offers get16, get32, put16, append16 and append32. It has nothing for 64 bits. So the input stream code and the lockstep code each define an anonymous-namespace append64 and get64, built the same way from two 32-bit halves, low word first. Both copies write the same byte order today, but nothing keeps them that way. I'll move one definition into zel_le next to its 32-bit siblings. I compose it from get32 and append32, so the byte order comes from code already in use. I cast the high half to uint64_t before shifting by 32, because shifting a 32-bit value by 32 is undefined. I also widen the header comment to list input streams among the little-endian formats.

Then I delete both private copies and qualify every call site with zel_le. That covers the Parser's u64, encode, sendHello, sendSteps, the HELLO and WELCOME handling, and receiveSteps. A test should round-trip values with the top bit set and with distinct high and low words through append64 and get64. It should also check that the lowest byte comes first, so existing recordings and peers still agree.